An office database whose schema has a perfectly reasonable constraint, such as a CHECK that refuses an empty password, is rejected at start with "Database tidak dapat dimuat". The message claims its own constraints refuse data, but the only data refused are the program's own trial rows with empty values. Such files should open and allow login normally. Files with a CHECK or index that calls a failing or disallowed function must still be refused.

Today refusedWriteProblem runs several trial writes inside a transaction that it rolls back. One inserts a row that leaves most columns to their defaults. Another appends a conclusion record for every column. The last rewrites the first office identity record with its own values. The loop stops at the first statement that does not return SQLITE_DONE and reports that code, so a constraint failure on any of these counts against the office. The empty values in the inserted rows are only my guess at what an editor or compilation might write. A CHECK like "passdb is null or passdb <> ''" rightly refuses them, and that is the office's choice, not a defect. The identity UPDATE is different, because it writes back values the office already holds. If that write is refused, the login would actually fail.

So I still run every statement. A SQLITE_CONSTRAINT or SQLITE_MISMATCH result, compared on the primary code via rc & 0xff so extended codes count too, is ignored unless the statement is the UPDATE. Any other failure still counts in every write, which covers a function that fails or is not authorised. I tell the UPDATE apart by its SQL prefix. That is simpler than tracking an index, and the loop builds that SQL text itself. The header comment needs rewording to match. A test should pin down that a CHECK refusing an empty password lets the office open and log in. Existing cases with failing functions must still be refused with the same message.